On high-DPI screens (above 96 DPI), the main window still comes up at its fixed 96-DPI pixel size. The work area, the caption drag strip and the two title-bar buttons stay at their unscaled pixel offsets, while the fonts and the rest of the UI grow. As a result the window looks cramped, the buttons sit off the plates painted into the skin, and the work area no longer lines up with the frame art. The main frame should grow with the screen's DPI. Its size, caption, child layout and buttons should stay in proportion to the skin as it is drawn.

Today the main frame uses raw pixel constants throughout. PreCreateWindow sets cs.cx and cs.cy to kWidth and kHeight. InitSkin sets the caption rectangle to 0,0 to kWidth by 50. OnCreate builds each button rectangle straight from the kButtons table. Layout insets the work area by 256, 95, 18 and 35 pixels and places buttons 0 and 1 at fixed offsets from client.right. Everything assumes 96 DPI. The skin base is changing so that RenderSkin draws in 96-DPI pixels and the image and region are stretched to the window. Because of that, the frame's own geometry has to be stated in physical pixels that match the stretched art.

Most of the fix is mechanical. I include exmfc/DpiScale.h and run the window size, the caption rectangle, the initial button rectangles and the work-area insets through exmfc::Scale. The right-anchored buttons in Layout need more care. If I scale each offset separately, say right minus Scale(32), rounding can leave a button a pixel or two away from the plate the stretched skin draws. The stretch maps the whole 96-DPI canvas onto the client. So I convert client.right back into 96-DPI units with MulDiv against USER_DEFAULT_SCREEN_DPI and exmfc::ScreenDpi(), compute the rectangle in those units, and scale the whole rectangle. That is the same path the skin takes, which keeps the button on its plate. The work-area insets are different: the work area paints its own background from a stretched copy of the frame skin, so scaling each inset on its own is fine. I'll leave a comment explaining the round trip for the buttons, because it looks odd otherwise.

Some edge cases. At exactly 96 DPI every Scale is the identity and the MulDiv is a no-op, so behaviour should be unchanged there. At fractional scales such as 125% or 150%, rounding matters, and that is exactly why the buttons go through one conversion. Layout can also run before the buttons exist; the GetHwnd checks already guard that.

Other parts have to move with this. The work area loads IDB_MAINFRAME as a pattern brush, so it needs the frame skin stretched to the scaled frame size, or its background will be misaligned. The details, progress and scheduler dialogs need the same treatment for their sizes, controls and caption strips. The scheduler is sized by its template in dialog units, so its explicit resize should probably go. A test should check, at something like 144 DPI, that the window size equals Scale(kWidth) by Scale(kHeight), that the caption height scales, and that the close and minimise buttons sit at the scaled positions measured from the right edge. At 96 DPI it should check that the layout is identical to before.